Tuning a loop that hunts, where friction holds it short of the target band now and then, goes wrong because the gain search trusts each measurement as exact. One unlucky miss ends a path towards the target or rejects a stiffer set. A set that met the target several times can vanish from the ranking because its latest run fell short. The search should treat a miss as a noisy figure. It should rank sets by how often they met the target, with sets that always did first. It should not lengthen the record span for a response that simply came to rest short.

Right now `book` overwrites `m_tried[t.gains]` with the latest trial and only appends to `m_settlings` when the run was clean. `ranked` walks `m_candidates` and keeps a set only if its entry in `m_tried` is clean. So a set that was measured clean twice and then missed once drops out of the result entirely, and one lucky clean run counts the same as a set that always meets the target. To fix this I need per-set history, so I am adding a `Record` beside `m_tried` in the header. It holds how many times the set was measured, how many of those runs were clean, and the latest clean trial. `book` fills it on every measurement.

With that in place, `ranked` keeps a set when it has a clean trial and `2 * r.clean >= r.measured`, meaning it was clean in at least half its runs. The list is built from `lastClean`, not from the latest trial. The sort key becomes a tuple. Its first element is whether the set ever missed, so sets that were always clean come first. After that come the mean settling time and then the rise time, as before. I am keeping `stable_sort` so ties still keep candidate order.

In `follow`, the walk stops at the first step that is not `better` than where it stands. For a hunting loop, one step that gets no nearer may be noise. When `untilClean` is set, I allow one extra step in the same direction, but only once per follow and only if the first step was not `unsafe`. That extra step is accepted only if it beats the point we stepped from, not just the intermediate trial. This means `at` can no longer point into `last`: `t` may now be replaced by the further trial, so I keep `at` as a value copy. `stiffen` gets the same kind of second chance. If a stiffer set is not clean, is not unsafe, and `level` is false, I take one more coarse step using `raiseFactor`. The further set replaces the first only if it measures clean, and I return if `m_stopped` is set after that measurement.

`toClean` currently measures every way in a group and follows the one whose miss is smallest, comparing each against the best found so far. But the size of a miss is exactly the noisy figure, so picking the minimum mostly picks noise. The group order already ranks ways by how likely they are to help. So I will compare each way only against `now` and take the first one that improves, which also saves measurements. I am updating the comment to match, including that a sluggish response now tries more of everything.

In `Tuner::measure`, a NotSettled result currently triggers a longer span whenever one is available. A loop held short by friction will not settle in any record length, so that just burns time. I will retry with a longer span only when the step check's `suggestedSpanMs` for the up or down step exceeds the current span.

Tests should pin these cases down. A set measured clean, then missed, then clean stays ranked but sorts after a set that was always clean. A set that was clean once in three runs is left out. A set that was clean in one of two runs is kept. A simulated follow where one step is worse and the next is better continues past the worse step. If the first step's shortfall is unsafe, no extra step is tried. In `toClean`, the first improving way is taken even when a later way would have scored better.